The meshfile tests are unreliable in two ways. They locate their golden images from the compiled source path, which can be relative to the build folder, so the lookup depends on where the build happens. Meshes with translucent materials also render inconsistently depending on whether a texture is bound. Golden lookups should be independent of the build layout, and material alpha should carry through in both the textured and untextured cases.

Today SetUp builds goldenFolder_ from __FILE__, going up two parent directories and appending "golden". It makes the path absolute before the test moves into its temporary mkdtemp folder, because __FILE__ may be relative to the build folder. That still leaves the result tied to how the compiler spells __FILE__ and to the working directory at SetUp. I'd rather anchor on MORVATH_SOURCE_DIR and join "tests/meshfile/golden" to it, which is deterministic. That macro probably has to be defined for this test target in the build files, so I need to check that it exists there and points at the repository root.

UseFlatCamera sets lighting, ambient and cull mode, but it leaves texture stage 0's alpha operation at whatever the default or an earlier test left. I'll set ALPHAOP to MODULATE with ALPHAARG1 as TEXTURE and ALPHAARG2 as DIFFUSE. That way material alpha always reaches the output, and with no texture bound the texture argument should probably act as opaque white. A test should render a translucent material with and without a texture and compare both against goldens. It should also confirm that the goldens are found whatever directory the tests run from.